The singular value analysis of the linear regression clobbers the least-squares fit. Once its report runs, the fit's parameters, residuals, covariance and norms belong to the last candidate until something refits, and the robust computation also invalidates the fit. The candidate norms and the verdicts the robust report repeats exist only if the right reports printed first. I want every accessor to return the same answer whichever reports ran or in what order. The candidate norms and the principal-components verdict should be available on demand without printing. The robust report should still repeat only what was actually reported.

Today the SVD report ends by calling LeaveSvdResults. That function copies the last candidate (all singular values, plain solution) over fit.b, fit.covariance, fit.seB, the residuals, norms, sums of squares and r2. It then clears leastSquaresComputed and diagnosticsComputed so the next query refits. ComputeRobust clears leastSquaresComputed too. The candidate norms and principalComponentsFlag live in loose members. They are filled only by SVDAnalysis, so CandidateParameterNorms is empty until that report has printed. MulticollinearityFound and ConditioningVerdict also depend on the least-squares report having printed. The object's answers therefore depend on call history, and a caller holding a LeastSquaresFit reference can see it change under them.

My plan is to give the SVD analysis its own struct, KelSvdAnalysis, with its own svdComputed flag and an EnsureSvdAnalysis routine. That routine runs EnsureLeastSquares and loops ComputeSvdCandidate over 1..numParameters using the total sum of squares from CandidateTotalSumOfSquares. It records only the norms, takes the verdict from PrincipalComponentsMulticollinear, and leaves the fit alone. The candidates only read the fit, so nothing needs staling. SVDAnalysis stores its own computed norms and verdict into the same struct, so printing and the silent path agree.

I considered keeping LeaveSvdResults and just refitting lazily, which is what the code does now. I rejected it because it is the cause of the problem. The robust report still has to repeat only verdicts that were printed. So I keep those in a separate ReportedVerdicts struct, set by LeaveLeastSquaresVerdicts and by SVDAnalysis. The public accessors now compute on demand: MulticollinearityFound from Diagnostics, ConditioningVerdict by mapping KelConditioning to the old constants, and PrincipalComponentsFlag from SvdAnalysis. ConditioningVerdict maps anything that is not ill-conditioned or must-be-normalized to kConditioningNone.

svdComputed has to be cleared wherever the fit is invalidated: DataChanged, SetResponseVariance and SetEarlierForm. DataChanged also resets the reported verdicts. Tests should check that LeastSquaresFit is bitwise unchanged after SVDAnalysis and after RobustFit. They should check that the candidate norms match with and without printing, and that they are recomputed after new data or a response variance. The robust verdicts should still be silent when the earlier reports never ran.